Printing from the report preview while the print system (CUPS) never answers is a dead end today. Print waits for the configured time and then says "The print system did not answer in 0.3 seconds. Nothing was printed." The user gets no way to produce output. When no printer answer is in yet, Print should offer to write a PDF file instead and do it at once, with the usual print events and a real PDF on disk. Declining should still wait only a bounded time and then report failure as now. A print system that is down or slow should not block saving the report.

Right now `PrintStoredPages` has one path when `printer_` is not set. It marks `printingStoredPages_`, calls `lookup_->AwaitForJob(PrintSystemWait, *prompts_)`, and returns if no answer came. The test beside a silent print server pins exactly this. It points `CUPS_SERVER` at a `LoopbackServer` that holds each connection for up to ten seconds, and it sets `PrintSystemWait` to 300 ms. It expects the "did not answer in 0.3 seconds" message twice, no report events, and that the server was actually asked. The test builds all of this inline: a promise to release the server's handlers, plus two `qScopeGuard`s for the release and for restoring the environment variable.

The need comes from the output choice. The only job device is the printer from the lookup, so with a silent system there is nothing to print to until the wait times out. The PDF file device needs no answer from anyone. So I am giving `RpPrintObject` a `JobDevice` step. If `Printer()` exists it is used as before. Otherwise the user is asked `kPdfInstead`. On No, the old bounded wait runs. On Yes, the user picks a file through `PdfFileChoice()`, which moves beside `PdfFileDevice`, and a `PdfFileDevice` lives for the job. `WriteReportSetup` applies the report's paper and orientation to whichever device runs the job, not only to the printer.

I considered two other routes. One is to wait first and offer the PDF only after the timeout, but that keeps the wait the user is trying to avoid. The other is to fall back to PDF silently, but a user who wants paper would be surprised. Asking up front keeps both outcomes available. The printer list also gains the PDF entry before any answer arrives, so the preview's box has something to choose right away.

Edge cases need care. If the user cancels the file choice, the path is empty and nothing happens. `printingStoredPages_` now covers the prompt as well as the wait, so pressing Print again while the question is open does nothing. The report can end while the user is deciding, so `pages_` is checked again afterwards. When the printer is already known, no question is asked at all.

In this test file both tests need the same silent server, so I am folding it into a `SilentPrintServer` class. Its destructor restores or unsets `CUPS_SERVER` and then fulfils the promise. The members are ordered promise, then server, then saved value. Fulfilling the promise in the destructor's body means the handlers are released before the server itself is torn down, so the tests do not sit out the ten seconds. `QScopeGuard` is no longer needed, and `QFile` is needed to read the output back.

The first test keeps its bounded total time and empty events. Its expected messages become the PDF offer followed by the failure message, twice over. That probably relies on the test prompts answering No when nothing is queued, which I should confirm. The new test queues a Yes and checks several things: the save prompt's caption matches `PdfFileChoice()`, the click returns well under three seconds, and only the offer is shown. It also checks that `BeforePrint`, `OnFirstPage`, `OnLastPage` and `AfterPrint` fire, that the file starts with "%PDF-", and that the lookup still has no answer.